On AArch64 the no-residue tests report false leaks. The end-of-run scan finds keys and blobs on the stack that were put there by the simulator and by the test itself, not by the code under test. The scan should only flag copies that the code under test leaves behind.

Today copy_secret sits in an anonymous namespace in leak_checks.cpp, so other simulator files cannot use it. They copy keys, modifiers and nonces with memcpy instead, and keyed_digest is one example. On AArch64 the C library's vector routines leave those bytes in q registers. Any later variadic call that hands its va_list on, such as vsnprintf inside sim_log or printf, saves q0-q7 on the stack. The exit scan then finds the simulator's own working copies there.

My plan is to move copy_secret out of the namespace and declare it in this header. I also add forget_vector_registers, a no-op off AArch64. It clears only the caller-saved registers v0-v7 and v16-v31, because naming v8-v15 would make the compiler spill them. I call it after burn_stack in key_blob_ioctl and after nand_program. verify_stored_blob's comparison switches to volatile reads, and the fixture reads the blob straight into wanted. The no_residue tests must stay green on AArch64.